The preview cache builds its own folder paths, filters unsafe file names and checks for PNG extensions with private code. That path and name logic belongs with the shared text rules, so other callers get one tested behaviour and not copies that may drift apart.

Today the preview cache keeps its own logic for three things. CachePath concatenates PreviewFolder, the platform separator and the name. A local IsPlainFileName rejects an empty name, ".", "..", and any name containing "\", "/" or ":". ImportPreviewRequest spells out UpperAscii(ExtractExtension(...)) == u".PNG". All three are pure text rules, so I am moving them into the text rules file next to ExtractExtension. ExtensionIs compares against an extension the caller has already upper-cased, so only one side is converted. JoinPath takes string_views and resolves nothing: a trailing separator on the folder gives a doubled separator, an absolute or ".." name is kept as it is, and an empty name leaves the separator at the end. I document this so nobody mistakes it for normalisation. IsPlainFileName keeps exactly the same checks and rejects both separator kinds on every OS.

The cache file then calls these helpers, and the guarding comment moves to the purge call site. Tests should pin down each JoinPath edge case. For ExtensionIs they should cover mixed case, "a.json.bak", a trailing blank, a dotless i, a name with no extension against the empty extension, and a dot that sits in a folder name. For IsPlainFileName they should cover "..png" and "..." as accepted, and "C:x.png" and "x.png:stream" as rejected.